The relative-path check lets through names where a GBK lead byte comes just before a character that cannot be a trail byte, such as ':', a slash, '?' or a control byte. The system's converter treats that lead byte as a lone invalid byte, and the next byte keeps its own meaning. So names like "\x81:stream" or "\x81/..\\x" pass the check. They should be refused, while real GBK characters whose trail byte is 0x5C or 0x7C are still accepted.

Today IsSafeRelativePath skips the byte after any GBK lead byte, as long as one follows. The check only asks whether a next byte exists. It never asks whether that byte could be a trail byte at all. So a lead byte hides a following ':', '/', '\\', '?' or 0x01 from every later check. Code page 936 treats such a lead byte as a lone invalid byte, and the next byte is read as itself. That way a stream colon, a separator or a ".." component can slip past.

I'll add a small IsGbkTrailByte predicate, true for 0x40..0xFE except 0x7F, and skip the next byte only when both bytes form a real pair. That is narrower than dropping the skip, which would break names like "\xB5\x5C". It is also narrower than refusing every lone lead byte, since "\x81/x" should stay accepted as a plain separator. Tests should cover refused cases: the lead byte before ':', '\\'-then-lead before ':', "/..", a doubled slash, a control byte, and '?'. They should also cover accepted cases: "\xD6\x7C.txt", where 0x7C is a trail byte and not '|', and "\x81/x".